A plain amount box that has a dialogs-backed amount-limit guard accepts any text the user leaves in it. Letters or other junk that is neither a number nor blank stays there once focus moves on. Only an over-limit edit is refused today. Leaving such a box with an unreadable or otherwise refused amount should bring up the usual "Entry Error" message, keep the text selected and return focus to the box, so bad entries are caught where they are typed.

The Dialogs overload of Attach only wraps the tooLarge callback, so the guard reacts to edits that pass the limit and nothing else. What the user leaves in the box on the way out is never checked. EntryBox already refuses a held entry when it loses focus, and it has a local EntersOrLeaves helper that filters out window activation and popup focus changes. I want the same check for ordinary QLineEdits. My plan is to keep the Dialogs pointer on the guard and install the guard as an event filter on the box. On FocusOut, the filter reads the box's text with ReadAmount. If the reading is refused, it shows RefusalMessage(reading) under kEntryErrorTitle, puts focus back and selects all. I move EntersOrLeaves into the guard as a public static so EntryBox can forward to it and both use one definition of a real leave.

The filter ignores focus changes caused by window activation or menus, and it does nothing for boxes that are hidden or read-only. A box being destroyed no longer casts to QLineEdit, so the qobject_cast against box_ keeps the filter from touching a half-dead widget. The filter always returns false so the QLineEdit still gets its own focus-out. Guards made with the callback-only Attach or with AttachBounds have no dialogs_ and are untouched. Tests should cover these cases. Tabbing out of junk text refuses it and keeps it selected. Blank or numeric text passes. Deactivating the window or opening a popup refuses nothing. A read-only or hidden box is skipped.